When a multi-image HEIF file is open in the multi-page window, every page read goes back to the file and parses it again from scratch. Once opened, a HEIF should serve all of its top-level images, in any order, from the one parse. It should report its page count and say that it is not an animation. This matters for speed, and it keeps the pages readable even if the file changes afterwards.

Right now ReadHeifStream opens a fresh File for every call, runs Open on the stream, and then decodes params.ImageIndex. Stepping through pages therefore parses the container again each time. The registered codec has only the one-shot read and a count, and it registers no decoder. My plan is to pull the per-image work into a ReadImage that takes an already-open File and an explicit index, and sets params.ImageIndex from that index. Then a HeifDecoder frame decoder can hold the File and hand each ReadFrame to ReadImage. ReadHeifStream keeps its behaviour by opening the File once and calling the same helper.

There is one edge case. If libheif refuses the file, the decoder should still report one frame, so that reading it fails with libheif's own error and not silently. Meanwhile ReadImage fails when the context is empty. I register the decoder through codec.decoder.

The test opens two.heic, checks for 2 frames and that the file is not animated, and then truncates the file to zero length. It reads pages 1 and then 0 and expects each to match the one-shot decodes exactly. That proves no page is read from disk again and that the order does not matter.